When logind refuses to keep the computer awake because polkit said no, Lumenor's message still blames a missing logind and tells the user to run it in a desktop session. Instead, the message should name polkit's refusal and the real way out. Lumenor should also retry when the login session changes, because that can change what polkit allows.

Right now keepAwakeRefusal adds one fixed piece of advice to whatever keepAwakeProblem_ holds. It says Lumenor retries when logind, polkit or a portal appears, and tells the user to run in a desktop session with systemd-logind, a portal or a power manager. When logind is present but polkit denied Inhibit, that advice is wrong. The logind side will report the refusal using a fixed prefix, PowerControl::authorizationRefused, so this function can check whether keepAwakeProblem_ contains that text. I check for the shared constant rather than for some free wording, so the two ends stay in step. If the problem is polkit's, the way out is an active local session, a running polkitd, or root. Otherwise the old advice stays. The retry wording also has to mention session changes, because SessionNew and SessionRemoved now trigger a retry.

A test should run the app as nobody with no session. It should pin the exact message, including the polkit text and "Permission denied", and check that logind holds nothing for the app.